Every game phase keeps its own list of raw integer string-resource numbers at the top of its file and passes them to loadString, sometimes adding an offset to pick a variant. The same numbers are duplicated across phases: "of", "army", "wa" and "ruled by" each appear in more than one file. Nothing guarantees the copies agree, and a typo quietly loads the wrong text. The submarine-hunt phase should refer to its strings by name from one shared set, with variants chosen by an explicit index. Everything shown on screen must stay exactly as it is.

In this phase the submarine hunt declares kStringMissileSubOf, kStringAttackSubOf, kStringFoundMissileSub, kStringMissileSubSunk, kStringAttackFailed, kStringTorpedoed and kStringFire as bare ints. reportFind and fireOrNot pass them to loadString. Two of the lookups add game.selectedCell to a base, kStringFoundMissileSub and kStringMissileSubSunk, which picks the missile-sub or attack-sub wording. The demand and invasion phases carry their own copies of kStringOf = 224, kStringArmy = 225, kStringWa = 230 and kStringRuledBy = 231, and the start-of-game phase does the same with kFirstCityName. Those duplicates are the real problem: a renumbered resource has to be fixed in several places.

I'm moving these call sites to the shared StringId names that the other phases are also adopting, and dropping the local constants. For the offset cases I'll use the two-argument form, loadString(StringId::FoundMissileSub, game.selectedCell), rather than doing arithmetic on an enum. That keeps the index visible as a separate argument, and the loader can range-check it in one place. The missileSubFound() ternary becomes a choice between two enumerators. The picture and sound numbers (kFoundPicture, kSunkSound and so on) stay local, because they are not string resources and nothing else here duplicates them.

Edge cases: the indexed form has to resolve to exactly base plus index, so selectedCell 0 and 1 still land on 238/239 and 240/241. Every enumerator has to carry the old numeric value: AttackSubOf 237, MissileSubOf 236, Torpedoed 243, AttackFailed 242, Fire 217. I still need to check how StringId and the two-argument loadString are defined in the shared header, and whether the index is bounded. A test should map each StringId used here to its old integer and check that the indexed lookups equal the old base-plus-offset results. Ideally it also compares the composed report text for the found, sunk and failed branches before and after the change.